The trade desk window builds its push buttons with its own private helper and sets its tab order with a hand-written loop over a local array. Other windows need the same two things, and each copy is a place where the windows can drift apart in how buttons are placed or how Tab moves. The desk should get its buttons and tab order from the shared kit that already says how boxes and lists behave in every window. It should look and tab exactly as it does now: Cancel first and focused on opening.

Right now Form1 has a file-local `button` in its anonymous namespace. It makes a QPushButton through `Twips::Create` at the given twips with a Latin-1 caption, then calls `setAutoDefault(false)`. Help, Enter and Cancel are made with it. The tab order is a local `QWidget*` array that runs from Comman1 through Command1, chained pairwise with `setTabOrder`. The shared Controls kit is gaining a twips-placed `Button` and a `SetTabOrder` that takes an initializer list, so the desk can drop its private copies and call those. The widget sequence stays exactly as it is, so Tab still starts at Cancel, and `Comman1->setFocus()` still follows.

I'm reusing the kit's versions rather than moving Form1's helper up unchanged. The one real difference is that the shared `Button` does not call `setAutoDefault(false)`. Qt only turns autoDefault on by default for buttons whose parent is a QDialog. So if Form1 is probably not a QDialog, nothing changes. If it is, Enter could fire whichever button has focus. `SetKeyButtons(Command2, Comman1)` is meant to settle which button Enter and Escape reach, so I need to check what the form derives from and how `SetKeyButtons` works before calling this behaviour-neutral. Form1's own `#include`s may also need the Controls header and no longer need what only the removed helper used.

`SetTabOrder` loops while `it + 1 != end`. That is fine for this 16-widget list, but it must never get an empty list. A test should pin three things. The Tab chain visits Comman1, Command2, quantity and so on through Command1 in order. Cancel has focus when the desk opens. Each button keeps its object name, caption and twips geometry. It is also worth asserting how pressing Enter on a focused Help or Cancel button behaves, so any autoDefault difference shows up.